When a compressor pair or DC filter pair is only partly in use (one channel served, the other idle), the idle lanes currently get copies of the active channel's data. That makes the code hard to reason about, since idle lanes look like they matter when their results are thrown away. The wanted behaviour: idle lanes carry nothing of their own, served channels give exactly the same results as before, and DC filter state is written back plainly for each channel.

In the linked RMS detector of CompressorPair, the `halves` mask picks which of `first` and `second` are served. Today an unserved side does not read zero for the value leaving the window. If only the first is served, `oldSecond` falls back to `oldFirst`. If only the second is served, the first two lanes of `old` are filled with `oldSecond`. The per-sample RMS path behaves the same way: with `halves == 1` it builds `old` by duplicating the low half of the first slot's load. None of this copied data reaches a served channel. It only makes the idle lanes echo the active one, and it costs extra selects and shuffles.

I'll make an unserved channel read 0 and build `old` as a straight `{oldFirst, oldFirst, oldSecond, oldSecond}`. For `halves == 1` I'll use the first slot's load as it is. I'll keep a comment saying those lanes are dropped. The idle lanes of `total` will then add up squares with nothing subtracted. I need to check that `Run::validSum` keeps them bounded and that nothing downstream reads them. The history writes are already guarded by `halves`, so no stale value gets stored.

In DcFilterPair::finish I'll stop going through two DcFilterSides and `highHalfTwice`, and assign `a` and `b` from lanes 0–1 and 2–3 directly. That only works if DcFilter's member order really is input, output, input, output, so I have to confirm it. Tests should pin three things: a single-channel pair gives output bit-identical to the same channel inside a full pair, for both halves; the RMS history does not change for the idle channel; and a DcFilter's state comes back unchanged after a prepare/finish round trip.